Everything in the application layer sits in one flat `natalis::app` namespace. Dialogs, desktop integration, reminder logic, widgets and platform helpers all share it, so nothing in a name shows which area a class belongs to. The classes should be grouped into namespaces by area, such as dialogs and desktop, and every test brought along so that it still builds.

This editor test pulls in `using namespace natalis::app` and then names `frmAddEdit` and `frmAddEdit::Setup` unqualified, both in the fixture's `open()` helper and in the `editor` member. Once the dialogs move into their own `natalis::dialogs` namespace, that using-directive finds nothing. The fixture also already writes `natalis::store::BirthdayEdit` and `natalis::test::gregorianBirthday` in full. I'll switch the directive to `using namespace natalis` and write `dialogs::frmAddEdit` wherever the editor type appears: the return type of `open()`, the `Setup` struct, the `make_unique` call and the `unique_ptr` member.

I could instead add a blanket `using namespace natalis::dialogs`. Writing the prefix keeps each use showing where the class lives, which is the point of the split, and matches how the other tests are being updated: `dialogs::frmSetup`, `desktop::AutoStart`, `reminder::ReminderLoop`, `platform::FixedClock`. Nothing the test checks changes. The same picker, busy and batch-edit cases should still pass, so the test needs only to compile and keep its existing assertions. I'll still need to find any other file that uses `natalis::app` and update it too.